Lines from several articles can only be drawn in order today, first to last. We want articles drawn last to first beneath what is already on the surface to give the same pixels as drawing them in order. An article that cannot be drawn that way should be refused whole, leaving no pixels behind.

Right now DirectRun writes a run of lines and Bézier curves straight into the pixels in copy mode. Whatever is drawn last overwrites what came before, so the only way to get the right picture is to paint in order. What I need is a variant that writes a pixel only while it is still 0. Drawn last to first, that leaves each pixel with the colour of the last article that touches it, which is what in-order drawing produces. It also has to record every pointer it writes, so the surface can set those pixels back to 0 when an article is refused partway through. I'll declare this next to DirectRun. It fills a caller-owned vector of uint32_t*, and it flattens curves and skips segments the same way DirectRun does.

The surface decides what counts as fitting. If an article uses XOR, a wide pen, a second colour, or a point outside the target, that article is refused. The test should check that the reverse order gives the same result as the forward order, and that a refused article is undone completely, with none of its pixels left set.